Graph drawings look different depending on where they are rendered. On a printer or in an exported file the text comes out at a different size than on screen, because font sizes depend on the device's resolution. Monochrome subsets can only use the few built-in Qt pen styles, so once there are more than a handful of traces they can no longer be told apart. Header and footer text lines can't be split into left, centred and right parts. I want a drawing that looks the same on every device, enough distinguishable monochrome line styles for many traces, and aligned three-part text lines.

Right now the graph header exposes BaseFontPoints, which gives a base font size in points for a drawing height. Points go through the device's DPI, so the same drawing gets differently sized text on a high-DPI screen, in an SVG and on a printer page. I'm replacing it with BaseFontPixels, which keeps the same job of deriving the base size from the look's FontSize and a drawing height but returns pixels. Every caller of BaseFontPoints has to move to the new name and set fonts with pixel sizes instead of point sizes. That still needs a sweep through the implementation and the graph subclasses.

For monochrome traces, TSubsetStyle only has MonoPen, a Qt::PenStyle, and Qt offers just a few dash styles. I'm adding a DashPattern vector, measured in pen widths. When it is empty, MonoPen applies as before. The trace-style table can then give each index its own pattern and set MonoPen to CustomDashLine whenever a pattern is present. To keep one pen recipe for the widget, exports and the QCustomPlot-based XY graph, I'm declaring a protected SubsetPen(subset, scale) that multiplies line widths by the scale. I'm also adding an inline SubsetHasSymbols, true when ViewStyle is 2 or MarkPoints is set. A dashed pen whose width is zero or cosmetic would probably draw its dashes wrongly, so SubsetPen should probably give the pen a real width.

DrawSplitLine is a free function, so both the base graph and the layout rows of the XY graph can draw "|"-separated text as left, centre and right parts. Tests should check that BaseFontPixels gives the same size for the same height no matter what the device DPI is. They should check that SubsetPen uses DashPattern when it is set and falls back to MonoPen when it is empty. And they should check that a line with no "|" or only one "|" still lays out sensibly.